Reading records from the encrypted daten.mdb has two problems. Fetching one entry by its number means moving the shared cursor. Checking whether a name is already taken means walking the whole book through that cursor. The export loads every entry of the book into memory before it writes anything, so a large book is held whole at once. The store should answer these questions itself: give one record by its number, say whether a name is already used, and list all names. If a record cannot be read, it should report an error instead of treating a name as free.

Today Store keeps a Verbindung and, next to it, pfad_ with the file name as the caller gave it. The helpers in the store source pass a bare sqlite3* plus a separate path around, and they use a small Offen guard to close connections that are never handed over. Eintragsbuch::lesen jumps the cursor with SetBookmark and reads field texts. The old namen walk goes through the cursor too. The export's lesen gathers every Eintrag into a list, sorts the display lines, and then maps them back through a hash.

I want Store to answer lookups by number directly. It gets lesen(id) returning an optional Datensatz, plus nameVergeben and namen. Any record that cannot be read throws, so a duplicate check never passes by mistake. Comparison is case-sensitive. The export reads each record again by its number while writing, so it needs one prepared statement, leser_, held as a unique_ptr<Statement>. The header therefore forward-declares Statement and includes schema.h for Datensatz, plus QSet and optional. The path moves into Verbindung, so pfad() reads it from there and the constructor takes only the connection. Every StoreError still names the file as the caller named it.

Callers have to follow. Eintragsbuch::lesen turns a missing or rule-breaking record into KeinAktuellerDatensatz. The export keeps only the sorted Zeilen and writes through a buffer. Tests should cover these cases: lesen of a deleted id returns none; nameVergeben distinguishes upper and lower case; an unreadable record makes nameVergeben and namen throw; and pfad() returns the name as it was passed.